The window layouts for the question banks currently live in one shared shell header, far from the banks that use them. Each bank should own its window layout, so bank code and tests depend on the banks rather than on a central shell table.

This test file builds its TextBank entries for oeuvres.exe and theorie.exe from layouts::oeuvres and layouts::theorie, which come from shell/layouts.hpp. The oeuvres and theorie bank sources also include that header, but only for a module() function that pairs the executable name with the shared layout. I am moving each layout next to its bank as a window_layout reachable as oeuvres::window_layout and theorie::window_layout. The declarations will sit in a banks header that gathers the bank layouts, and this test will include that header instead of the shell one.

The other bank tests for instruments and portraits, and the note-reading harness, make the same switch. The module() functions leave the bank sources, so whatever assembled descriptors from them probably needs a look. The tests should still build each Form_jeu from the bank's own layout and draw questions as before. The rows and draw expectations stay the same.